When the row loop cannot start one of its worker threads, for example because the process has hit a thread limit, the exception escapes while other threads are still running and the program is terminated. Resizing should instead still finish with the same picture, only more slowly. No worker thread should ever be left unjoined, however the loop ends.

Today `ParallelRows` splits `rows` into chunks of `chunk` rows. It starts a `std::thread` for each chunk after the first, runs chunk 0 itself, then joins. If `threads.emplace_back` throws `std::system_error`, the exception leaves the function while earlier threads in the vector are still joinable. Destroying a joinable `std::thread` calls `std::terminate`. The same happens if `fn` throws on the calling thread before the join loop. So one failed thread start takes the whole process down.

I will hold the threads in a `std::vector<std::jthread>`, which joins on destruction, so every exit path joins them. That also lets me drop the explicit join loop. Around each thread start I catch only `std::system_error` and record that chunk's bounds. After its own chunk, the calling thread runs the recorded chunks. The rows are the same whoever processes them, so the output does not change. I don't catch other exceptions, such as `bad_alloc` from growing either vector; they still propagate, but now with the threads joined. Chunks where `a >= b` are still skipped. A test should force thread creation to fail, probably under a low thread limit, and check that the result matches a normal run and that the process does not abort.